ITE programming over the FTDI bridge is slow. Each short answer from the jig sits in the bridge until its latency timer expires, so every block, cycle and chunk waits on that timer. Answers should reach the host as soon as their closing byte arrives.

Right now the ITE path opens the link in ITE_SETUP_BitBtnClick and exchanges short answers. The pin-assignment acceptance ends in kFrameOk, and the transfer answers in Execute (blocks, cycles, chunks) end in kOk. With no event character set, the bridge holds each answer until its latency timer sends it. The fix is to have the bridge flush on each answer's final byte through link_.eventChar, the same way the other programmers now do. I set kFrameOk right after the open succeeds. I set kOk at the top of Execute, before it dispatches on busy_, so every operation starts with the right character. One fixed character for the whole open would not work, because the setup answer and the transfer answers end differently. JigLink::eventChar skips the call when the character has not changed, so the repeated calls in Execute cost nothing.

There are edge cases. Execute may run when no handle is open, and then eventChar simply returns. Where SetChars gives FT_NOT_SUPPORTED, the link stops trying and falls back on the timer. close() clears the character so the next program does not inherit it. A test should check that the ITE answers arrive without waiting on the latency timer under ft232r USB timing. It should also check that results are unchanged when the character cannot be set.